The cost report of the computer-player benchmark is unreliable. For each level it prints the median, mean, 99th percentile and maximum of the wall time of each ComputerInput call. When other programs preempt the benchmark, a few calls pick up large pauses. Those pauses drive the mean and the maximum, so the numbers change from run to run and tell little about how expensive the computer players really are.

The report should give an average cost per call that preemption does not distort, and it should keep the per-call distribution (median and upper percentiles) with a clear explanation of what each figure measures. The seed range should be printed as a complete span.

At present the Cost function puts every call's wall time, in microseconds, into one Timing for each level. It then sorts the times and prints the median, the mean, the 99th percentile and the largest value, along with the call count and gAllocations. All of these come from wall-clock time. The median is mostly unaffected by a stray context switch. The mean and the maximum are not, because one preempted call can outweigh thousands of ordinary ones. The maximum says more about the machine's other load than about ComputerInput, so I will drop it. In its place I will print the 90th percentile, which describes the tail without being decided by one outlier.

For the mean, I want CPU time that belongs to this thread only. CLOCK_THREAD_CPUTIME_ID gives exactly that, and while the thread is descheduled it does not advance. Reading it around each call would be the obvious approach, but the clock is coarse and costs something to read, and the calls are only a few microseconds long. So I will time a whole match with a small ThreadMicros helper instead. That total includes StepMatch and the rest of the match loop, not only the computers. To subtract that part, Play records each tick's TTickInput in the Timing struct. A new PlayAgain function then seeds a TRandom the same way, starts the match, and steps it through the recorded inputs with no computers involved. The difference between the two CPU totals, divided by the number of calls, gives the mean cost of one call. I will still keep the per-call wall times, because a CPU-time total can only give an average, not a distribution.

The replay is only valid if it reproduces the original match exactly. That means StartMatch with the same player count, the same false flag, an identically seeded random and the same floor. I expect StepMatch to be deterministic given its input, but I need to confirm that the computers do not draw from the match's random state in a way that affects the steps. If the replay takes a different path, the subtraction is wrong even though nothing fails. Play begins its loop by seeding the random itself, so following the same pattern should be correct. I should still check that StartMatch is called with the same arguments in both places.

Each match now gets its own Timing, and its wall times are appended to a shared vector for the level. I will reserve space in Inputs and Micros so that growing the vectors does not add to the timed CPU or to the allocation count. Those reservations come before the first clock read. Even so, whether a push_back inside Play still allocates depends on how long the match runs, so the allocation figure may include benchmark bookkeeping if a match is longer than the reserved size. I will leave the Micros collection inside InputOf unchanged.

For percentiles I will index at q times (size − 1). That way 0.99 never reaches past the end, and a single-call sample is still handled. An empty sample would underflow the index, but a 4-player match always produces calls. The printed mean can come out slightly negative or noisy when the computer cost is small compared with the stepping cost, and readers should know that.

The header text needs updating to describe the new figures, and the file's top comment must describe the same thing. A useful test: run the benchmark while another process is loading the CPU. The CPU mean should stay close to the mean from an idle run, while the wall percentiles are allowed to move. Also, replaying a recorded match should end with the same Results as the original match.